The Hugo import gets two site settings wrong. It lower-cases disableKinds, but Hugo 0.111 matches kinds exactly as written. So "Section", "Page" or "rss" wrongly keep pages or feeds back, and the address scan misjudges which feeds Hugo wrote. It also ignores theme and themesDir. As a result, users get no word about theme static and content files that Hugo published, which the import leaves behind.

Today read_publication_settings fills site.disabled_kinds through lower_case_setting_list. Every check downstream therefore compares against lower-cased kinds. "Section" then disables sections, and "rss" disables feeds, which Hugo 0.111 does not do: there only the exact spellings count, and feeds only go when "RSS" is listed. I'll read the list with setting_list, unchanged, and only when disablekinds is present, so the default stays empty. The old-public scan has to look for "RSS" instead of "rss", and the HugoSite comment should say "as written". Probably the other kind checks already compare lower-case literals like "section" and "taxonomy", which still match what users usually write. That needs a look.

Separately, site_from_settings needs to read theme (a string or list, through setting_list) and themesdir (only if non-empty, otherwise "themes"). That lets the import report the static and content files of each theme that Hugo may have published as not imported.

A test should write disableKinds with "Section", "Page", "rss" and "HOME" and check three things. The docs section, the guide page and the home page are still published. The report says nothing about disableKinds. When Hugo runs, docs/index.xml exists.